Rings can only be two-dimensional, purely induced-magnetization bodies. There is no way to give a ring a finite extent along strike (2.5-D or 2.75-D), or a remanent magnetization with its own strength and direction. We want each ring to carry these values in its parameter slots, with sensible defaults. A ring that keeps the defaults must store exactly as it does today, so existing models stay byte-identical.

Today a ring's parameter slots hold things like label mode, density and susceptibility, and ParamIsNumber and ParamAsNumber read numbers out of them. Nothing describes strike extent or remanence. I'm giving slots 15–19 that meaning and adding small Strike and Remanence value types. The key rule is that only a slot holding a number counts as a value. Empty, "*" or text all mean the default. I can't use ParamAsNumber alone, because it parses text and returns 0 for garbage. That would turn a missing strike extent into 0 instead of infinity, and would read a text "2.5" as q = 2.5. So StrikeOf and RemanenceOf check ParamIsNumber first and fall back to the struct's own default member values. This keeps the defaults defined in one place.

Writing goes the other way. When a value equals its default, SetSlotNumber puts "*" back rather than storing the number. That way a ring reset to defaults compares equal to one that never had extras, and the stored form stays unchanged. Infinity compares equal to infinity, so an infinite extent goes back to "*". The test should pin down several things. Fresh slots give Infinite() and None(). A mixed finite/infinite strike and a nonzero remanence round-trip. The infinite side stays "*". Resetting restores the original slots exactly. Text in a slot is ignored. The callers that use these values in field computation and file I/O still need a look.